Streaming a large attachment out of a message container is slower than it should be. Most of the time goes into the first touch of the freshly allocated buffer, not into copying the data. Reading big attachments should cost about as much as the copy itself.

Today MsgContainer::stream caps the read at the smaller of the entry's readableSize() and the remaining budget_. It allocates an uninitialized QByteArray of that size and has found->read fill it sector by sector. It then truncates to the bytes actually read and subtracts that count from budget_. For a multi-megabyte attachment the buffer is brand-new memory, so every small page faults on first write. That page-fault cost dominates the copy.

I'd rather not build a custom allocator or keep a reusable buffer pool, because the function returns the QByteArray to callers and a pool would tie their lifetimes together. Instead I'll ask the OS to back the allocation with huge pages right after allocating and before the read. I'll use a small advisory helper in common/huge_pages.h. The helper must do nothing harmlessly for small sizes, unaligned starts, and platforms without support, and it should probably round inward to whole huge pages. A test should check that the bytes returned and the budget accounting are unchanged, including for a zero-length read.